The file requester ships with sample files, but users have no easy way to reach them from the folder they start in. They have to know where the samples are installed and type that path. Every folder listing should offer the shipped samples folder as a single entry near the top, so the samples are always one step away.

There are exceptions. The entry should not appear inside the samples folder itself, including when that folder is reached through a link. It should also not appear when no data directory holds a samples folder.

Today `read_directory` builds the list in a fixed order. It starts with "(Parent Dir)", except at "/". Subdirectories come next, then the files the mask admits. I want one synthetic directory entry, "(Samples)", that sits right after "(Parent Dir)", or first at the root where there is no way up. That way it is always in the same place. Appending it after the subdirectories would put it somewhere different in every folder. So I build the entry in a throwaway `ListBuilder` and splice it into the doubly linked list. I fix up `previous` and `next` on both sides, and update `list.last` when it lands at the end, for example in an unreadable folder that holds only the way up. A failed allocation sets `out_of_memory`, just as the other append paths do.

I skip the entry in three cases: `samples_directory()` is empty, the samples path exceeds `requester_path_limit`, or `same_directory` says we are already in it. `same_directory` needs to handle symlinks, so it should compare the canonical folder, not the path text.

The requester must treat a pick of "(Samples)" by replacing the path outright instead of appending to it. Tests should pin several things. The entry sits after "(Parent Dir)". It comes first at "/". It stays out of the samples folder and out of a link to it. It still appears in an unreadable folder. The `previous` links must stay consistent. Existing tests need an empty data-directory set so their lists stay unchanged.